When the diagnosis screen closes while one of its dialogs is still open, such as the exit question raised by the exit button, the dialog stays up. Answering it later calls back into a diagnosis that is already closed. Closing the screen should also close its open dialogs, unanswered.

TfrmDiagnostico::FormClose guards itself with std::exchange on FFechado, so a repeat call returns early unless DownloadDoSistema has reset FFechado to false. It then calls FLogica.Fecha(), which stops the watches, and closes the system-info popup. It does nothing with message dialogs. A question already open, like the exit confirmation from imgExit, outlives the form, and its answer would reach FLogica after Fecha. The fix is to hide the controller's messages right after FLogica.Fecha() and before the popup teardown, so no dialog can call back. I also want to drop the FFechado = false reset in DownloadDoSistema. That reset probably let a new download reopen a closed form, and then FormClose could run its teardown a second time.

The existing test only checks that no timers remain and that a dropped link raises nothing. I'll change it to open the exit question first, assert it is visible, and call FormClose. Then it should check that the timers are off, that the dialog is no longer visible, and that Fechou stays false, because the unanswered question must not count as a confirmed exit.